Every measuring-page test class repeats the same initTestCase, init and cleanup boilerplate: strict message handler, device look, quick link timing, clearing messages, and afterwards restoring default timing and checking the expected messages. The copies can drift apart. Each page test should share this setup from one place.

Today TestMeasuringPage derives straight from QObject and defines its own initTestCase, init and cleanup. initTestCase installs the strict message handler and the device look. init sets Bluetooth::timing() to quickLinkTiming() and clears logged messages. cleanup restores a default Bluetooth::Timing and verifies that the expected messages were seen. The pipelocating, long-term measurement and H2 sensor tests carry the same block word for word. I'm moving it into a PageTest base in TestSupport that declares those three private slots, so this class only has to inherit from it. QtTest looks up initTestCase, init and cleanup through the meta-object, and that should include slots inherited from a Q_OBJECT base. This is worth checking.

Some tests, such as the audio path and debug menu tests, have a different initTestCase: they skip the device look or also install English. So a base class doesn't suit them. For those, plain initLinkTest and cleanupLinkTest helpers take over the per-test part. The test functions in this file stay as they are. A run should show that each of them still starts with quick timing and that message checks still fail at cleanup when expected messages are missing.